Pictures and render targets can be created without any overall memory limit, so an application can fill video memory with textures and targets until the device fails. I want a single budget, set in megabytes under SYSTEM/TextureMemoryMB in the settings file, that pictures and render targets share. A creation or load that would exceed the budget should be refused with a clear log line. The line should give the requested size, the budget and what is already in use. Deleting a target or texture should give its memory back.

The existing limited-gfx test shows there is already a per-picture size setting that refuses oversized pictures and targets and logs why. Nothing yet totals the memory of everything alive at once. So I need a running count of bytes held by textures and targets, in MiB terms, compared against SYSTEM/TextureMemoryMB read from the settings file. A 1024 x 1024 picture counts as 4 MiB, and a target with a depth buffer counts double, 8 MiB. Every path that allocates has to check the count before allocating and add to it on success: Target_New, Texture_New and Texture_FromFile. Target_Delete and the texture delete have to subtract, or the budget only ever shrinks.

The check must refuse when in-use plus requested would go past the budget. Reaching it exactly is allowed. With 20 MiB, two 8 MiB targets fit and a third is refused. A 4 MiB texture then fills the budget to 20, so loading big.png is refused. After deleting one target, the file and another 4 MiB texture fit, and then even a 1 x 1 texture must be refused. The log reports that 1 x 1 request as 0 MiB while still counting it. That means the accounting has to use exact bytes, and only the message rounds down to whole MiB.

The refusal message for targets needs to name the budget, the setting path and the current use, e.g. "16 MiB are in use". File loads are logged under the file name and Texture_New under its own name. The test should pin down exact boundaries, the depth-buffer doubling, release on delete, the 1 x 1 edge and the message text. It does this through a fixture that writes TextureMemoryMB=20 before startup.